The Windows test suites each keep their own copies of small helpers: sending a menu command through the form window, typing into the memo, key presses, and putting text on the clipboard. The copies have drifted apart. One clipboard helper waits for another program to let go of the clipboard and another does not, and two key-press helpers build their key data differently. I want one shared version of each helper so that every suite behaves the same way. The note/clipboard unit test should also stop checking how the menu bar draws, which belongs in the end-to-end suite.

Right now this test file defines its own Command, which sends WM_COMMAND to form.Handle() and then pumps messages. It also defines its own Type, which calls Memo1->ReplaceSel and then pumps, and its own SetClipboardText, which asserts on a single OpenClipboard call and copies the text with strcpy. The hotkey tests have a second Command. The keys tests have a second Type along with HoldKeys, KeyData and Press. The memo-search tests have a different Press that takes a ctrl bool and hard-codes the key-up bits. The faults suite has a SetClipboardText that waits in a WaitFor loop until OpenClipboard succeeds. None of these differences is intended. They came from copying, and a fix made in one copy does not reach the others.

My plan is to move Command, Type, HoldKeys, KeyData and Press into the harness. Press will take a vector of held modifiers, so memo-search rows will need a held vector in place of ctrl. SetClipboardText goes into the shared testfiles header, because the end-to-end faults suite has no harness and still needs it. I will not use WaitFor there, because harness and driver each have their own. Instead the helper retries OpenClipboard on its own: at most 250 attempts with Sleep(20) between them, then ASSERT_TRUE on the result. Tolerating a briefly held clipboard suits both users. I will use lstrlenA and lstrcpyA so the header does not need cstring, which lets this file and the faults file drop that include. The harness header will pull in testfiles and re-export ReadFile and WriteFile with using declarations. That replaces the thin wrappers in harness.cpp and removes that file's own include of testfiles.

One difference in behaviour needs checking. In the old memo-search Press, the key-up lParam set both bit 30 and bit 31, and Ctrl stayed down until after the key-up. The shared Press releases the key from the keyboard state before posting the key-up, and keeps the modifiers held until the end. Probably nothing depends on the order, but the memo-search rows should be run to confirm the consumed and opens-dialog expectations still hold.

In the clipboard test, I am dropping the pixel comparison of the menu bar item. The test currently captures DrawnBarItem(form, 2) while the item is greyed and waits for the drawing to change. Screen capture is fragile in a unit run, and the end-to-end suite already covers how the bar draws. I will leave a comment saying so. The enabled-state waits on MenuClearClipboard stay in place. DrawnBarItem itself remains defined and is probably used elsewhere in this file, so that needs a look. What the tests should pin down is unchanged: after clearing, the item is disabled, and once the timer sees text on the clipboard, it becomes enabled again.